When a file whose type the handset's profile does not list is queued, say a PNG as an image, a WAV as a melody or an AVI as a movie, the tool asks the oversize question with a limit of 0. If the user says yes, the file is queued under its own extension. The handset would not show such a file, so it would sit on the card unseen. Such files should be refused instead, with a short message that names the file and explains why.

Today QueueFileForCard looks up the size limit for the file's type. An unlisted type that a record can still hold gets a limit of 0, so any file of that type counts as "above the limit" and goes to the Oversize prompt. The existing test shows the result: pic.png is asked about and then queued as STIL0002.PNG. The limit of 0 really means "the handset does not take this", not "nothing is too small". The fix is to tell the two cases apart. Before asking about size, I check whether the type is in the handset's list for that kind. If it is not, I show an OK-only notice from a per-kind text (kNotHandsetFormat indexed by image, melody, movie) followed by the path, and return Skipped. I will not leave the size question in place with better wording, because answering yes would still put an unshown file on the card.

The fitting path has to follow. When the user declines converting a PNG, the old flow fell back to the size question with limit 0. It should now reach the same refusal. For the slimmed melody the size question stays, but it should name the user's file and give the slimmed size. Tests should pin down one refusal for each kind, with the exact text, the Skipped outcome, and catalogue counts left at 0 for all list kinds. The existing oversize test for a listed type should keep its single question.